Several GDI and window tests each build a BITMAPINFO by hand: header fields set one at a time, palettes and bitfield masks poked into a trailing array entry by entry. This file has its own private MakeInfo and Info helper for it. Window captures are checked pixel by pixel with index arithmetic. The tests are long, repetitive and easy to get subtly wrong, and a failure shows only one mismatched pixel, not the whole picture. I want the DIB tests to state their inputs and expected pictures in one place each, with a full-picture comparison on failure, using the shared test support that lives in its support directory.

Right now this DIB test file defines its own Info struct: a BITMAPINFOHEADER followed by 256 uint32_t of extra space, with a get() that reinterprets it as a BITMAPINFO. It also has a local MakeInfo(width, height, bits, compression) that fills only the header. Every palette or BI_BITFIELDS case then writes extra[0], extra[1], extra[2] by hand after the call. Other test files repeat the same header setup with a plain BITMAPINFO. The window-DC test captures with KnobCaptureWindow into a vector plus width and height out-parameters, asserts the size, and then checks a few hand-picked indices such as shown[2 * 4 + 3].

The root need is shared construction. The shared support header, now under support/, gains a DibInfo type and a MakeInfo that takes an initializer_list of extra words and copies them into extra. So the local struct and function go away. Info becomes an alias for DibInfo, which keeps the test bodies short and leaves fields like header.biClrUsed and extra[1] reachable. I prefer a trailing initializer list to a separate SetMasks or SetPalette helper. Palettes and masks are both just the words after the header, so one parameter covers the 1-bit palette, the 4-bit palette, the 565 masks and the swapped 32-bit masks. The compression argument has to be given explicitly, as BI_RGB, whenever colours are passed. That is slightly noisy but clear.

One edge case needs care. In HugeShrinkReadsOnlyTheColumnsItNeeds, the info is made without colours and then extra[0] is set to 0 and extra[1] to white. Since DibInfo value-initialises extra, the write of zero is redundant and can go, while the extra[1] assignment stays. I keep it as an assignment rather than passing {0, 0xFFFFFF}, because biWidth is overwritten afterwards anyway and the line reads naturally. The 4-bit case still sets biClrUsed = 2 after construction. MakeInfo does not take that, and it should not grow a parameter for one test.

For assertions, the five EXPECT_EQs on the BITMAP fields collapse into one comparison of std::tuple values. On failure that prints all of width, height, stride, bit depth and planes together, so I need <tuple>. The comment about 15 bytes rounding to 16 moves above it. The capture checks switch to the shared Capture(w), which returns the picture vector, compared against Picture(4, 3, lambda) or a literal vector. This is stricter than before. The clipped SetDIBitsToDevice now asserts that every other pixel is zero, not just one neighbour. The single-pixel stretch asserts twelve pixels of 0xABCDEF. The 2x2 doubled stretch asserts the whole 4x3 buffer: rows 3,3,4,4 and 1,1,2,2, with the bottom row untouched. I should double-check those expected values against the stretch semantics before relying on them.

Other files change alongside. Every includer of window_test_support.h moves to support/window_test_support.h. The readback, fill and d3d-related tests replace their hand-built BITMAPINFO with MakeInfo and pass info.get(). Support's MakeInfo lives in the moved .cpp, and its declaration needs defaults for compression and extra so that calls like MakeInfo(1, 1, 32) here still compile. That is worth confirming in the header.

The tests should keep pinning the same behaviour: palette lookup order and row direction, 555/565 widening, bitfield channel mapping, stretch mirroring, and clipping to the client. Now each expected picture is stated as a whole, so a regression anywhere in the buffer fails visibly.